On Windows, the preset store cannot tell whether a preset file or the preset folder has changed. Every scan reads every preset file again, and every check of the folder rescans it. With a large user preset folder this is slow and wastes work that other platforms skip. Windows should get the same file and folder stamps as the other platforms: size, identity, write time and change time. A file rewritten with the same length and date should still count as changed. A large folder should be stamped without opening each file in turn.

On Windows today, readFileStamp and readFolderStamp both return nullopt. The FolderStampReader constructor does nothing, and its read just calls readFileStamp. The comment gives the reason: the framework's view of a file has no identity and no status-change time. The effect reaches the store. In rescan, a file counts as unchanged only when its stamp has a value and matches the known one, so on Windows nothing is ever unchanged and every scan reads the whole folder. The folder check likewise falls back to rescanning whenever the folder's stamp cannot say.

The Win32 API has what the framework hides. GetFileInformationByHandle gives the size and the file index, which I use as the identity. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime. ChangeTime moves on content, attribute or security changes, so it plays the role of the status-change time elsewhere. I convert both FILETIMEs, which count 100 ns steps from 1601, to nanoseconds since 1970 to match the shape of the stamp on other platforms.

To get a handle for a single path, I call CreateFileW with no access rights and every share mode, so the open holds up no other process. FILE_FLAG_BACKUP_SEMANTICS is needed to open a folder at all. FILE_FLAG_OPEN_REPARSE_POINT keeps the call from following a link. The stamp then refuses a reparse point, and it refuses a folder when a file was asked for and the reverse. A link's own times say nothing about its target, so a link gets no stamp and is simply read each time, as before.

For the folder reader, opening thousands of files one by one is exactly the cost I want to avoid. Instead, I list the folder once through GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo, filling a 64 KB buffer of uint64 so the records stay aligned. I walk the records by NextEntryOffset and keep regular files only, in a map from name to stamp. Only ERROR_NO_MORE_FILES ends the listing well. Any other failure leaves the map unset, and every read then falls back to readFileStamp, so a failed listing costs speed but not correctness.

In read, a path that is not directly inside the prefix, or whose remainder is empty or contains a separator, also goes to readFileStamp. A name missing from the map gives nullopt, which means the file is read again. The lookup is exact on the name. If the listing and the path ever differ in case, the cost is a reread, not a wrong answer. The header needs the map member, a unique_ptr so that other platforms pay nothing, plus the memory, string and unordered_map includes. Whether the file index stays stable on FAT or network volumes still needs a look; if it does not, files there probably just read again.

A test on Windows should pin down several things. Two stamps of an untouched file must be equal. Rewriting a file with the same length and restoring its last-write time must still change the stamp, through ChangeTime. The folder reader must give the same stamp as readFileStamp for the same file, since EndOfFile must agree with the size and FileId with the index. Directories, links and missing files must give nullopt. A folder whose listing needs more than one 64 KB call must still stamp every file. Adding a file to the folder must change the folder's stamp.